The text status of a run, which the control commands give, says things the run panel does not. It has its own "Switching" wording, no state indicator, no count of held fixes and no event log. It should report the run in the panel's own words, so the two views never disagree.

Today `StatusText` builds its rows by hand. It has its own clock and number formatting, its own sensor-state words and a "Switching" line. That line comes from `SwitchingText`, which callers have to work out from `RunState` and a held-by-check flag and then pass in. The panel words the same facts another way, so the text view and the panel drift apart. I want `StatusText` to take only the snapshot and the last events. It should take every wording from the panel's text builder in run/PanelText.h. That gives rows for the state indicator, the logs' state, fixes logged and held, the last fix, receiver lag when the run is predictive, and the three log paths.

`SwitchingText` goes away, so every caller that built a switching string has to change. I still need to find those callers. The header gains a private `ReloadSensors` alongside `Trigger` and `Lap`. Its body still needs writing.

Edge cases. An empty state text should print "-". The Logs and Held rows should appear only when they have text. Last fix should leave out quality when there is no fix yet. Tests should pin down that the held and logged counts match what is on disk when the folder cannot be written.